The ESC[200 refusal message in ShowDenshi200Refusal builds its text by hand: it converts the format to Shift-JIS, snprintf's into a 4096-byte buffer, then trims the result. That is error-prone boilerplate, and other message sites are already moving away from it. The message should be built through the project's shared Shift-JIS formatting path. The wording, the fields shown and the password masking must not change.

Today ShowDenshi200Refusal converts the UTF-8 format literal with sj(), allocates a std::string of 4096 NULs and calls std::snprintf. It then resizes the string to n, clamped to size minus one, or to zero when n is negative. The text goes to message_box with its caption. This is the same pattern being replaced elsewhere with common::fmt_sj, which takes the UTF-8 format plus varargs and returns the Shift-JIS string. Calling it here removes the manual buffer and length arithmetic, along with any quiet truncation limit of the local buffer. I'll pass the same six c_str() arguments in the same order, still running etaxApiPassword through masked().

The masked() temporary lives until the end of the full expression, so its c_str() stays valid through the call. The format holds only %s specifiers, matched by six string arguments. The misspelled SENDPAHT label remains as is, since the text must stay the same. This file probably needs the "common/core/strfmt.h" include if it isn't already there, so I'll check that. A test should show that the displayed text matches the old output for typical field values, that the password appears masked, and that a very long field is not silently cut off.